The object verbs STORE, NUDGE, HIDE and FLUSH need to work on word-processor documents (.VOT) and program editors (.PRG) the same way they work on memory windows. STORE on a document, under its own name or a new one, and NUDGE on a program should report error 998 cleanly for now, because saving and paging need the word processor. HIDE should mark a document hidden and take it off screen. FLUSH on a program should close its editor and drop it from the open list. Without this, scripts cannot manage these windows.

Today the object verbs handle memory windows: HIDE hides a memory window and marks it, and FLUSH already closes a new document and removes its entry from Rt().OpenWPDocuments. Documents created with CREATE [.VOT] and programs created with CREATE [.PRG] live in OpenWPDocuments and OpenProgramEditors, but STORE, NUDGE and HIDE, and FLUSH on a program, probably do not yet reach those windows. What is wanted is for each verb to pass the request to the window service that owns that kind of object and not try to handle the object itself. The edit form is TSysWPEditForm, and it carries Flags.Hidden.

The word processor cannot save or page yet, so STORE (under the document's own name or a new one such as COPY.VOT) and NUDGE should finish normally, leave the state at 0, and set error 998. They should not stop the script. HIDE should work on a named document and also on a .PRG with no name, which probably picks the current program. After hiding, Flags.Hidden must be true and the form must not be visible. FLUSH on a program should close the editor. The close probably goes through deleteLater, so the list entry goes away only when the deferred delete runs.

The test sets WPMaxFiles and DefWpDir so that CREATE can work, then opens one document and one program. It casts the first document to TSysWPEditForm and runs the cases from a table, checking state and error code for each line. Then it checks the hidden flag and visibility, runs FLUSH [.PRG, sends the posted DeferredDelete events, and expects OpenProgramEditors to be empty. The test file needs the wpeditform header for the cast.